The photo window's tests only cover closing it with the "Закрыть" button. Nothing checks that Esc also closes it, yet users expect Esc to dismiss a photo view. The wanted outcome is a test proving that Esc closes the photo window cleanly.

Today the runWindow helper in the Fotovyv fixture drives the window the same way every time. It waits for the window titled Title, runs the caller's check, presses the "?CLOSE" control, and waits for the window to close. Esc gets no test at all. I don't want to copy the whole driver setup and the start-and-wait-for-result plumbing into a second helper. So I'll give runWindow a defaulted esc flag. When the flag is set, the helper sends the Esc key through driver.key("", "Esc") in place of pressing "?CLOSE". The later waitClose(Title) stays the same in both cases, so every existing caller keeps working without edits.

The new test, EscClosesThePhoto, opens the window for code 305 with an empty check and passes true. It should pin down that the window really closes and that runWindow returns an empty failure string. If Esc doesn't close the window, waitClose should probably time out and report a failure.